When the geometry kernel fails while new facets are being cut during a re-cut, the design is rolled back to the snapshot taken before the tier was removed. As a result the removed tier reappears and the pending re-cut is forgotten. Instead, the stone should stay as it was just before the failed cut, with the tier still out and the re-cut still pending. The user should still see the error. Undo should still return to the state before the uncut.

At present, cutNewFacets skips saveUndo when info.recutPending is set, because uncutTier already took the snapshot. On a KernelError, recoverFromKernelError copies undoRing.latest() back into the stone and calls clearRecut. For an ordinary cut that is correct. During a re-cut, though, that snapshot predates the tier's removal, so the failure silently undoes the uncut as well and drops the re-cut. One alternative is to call saveUndo even during a re-cut. I reject it because it would push an extra undo step and break "undo goes back to before the uncut". So I'll copy the stone into a local unique_ptr only when a re-cut is pending and pass it to recoverFromKernelError. That function now takes an optional `before`. When it is present, it is restored and clearRecut is skipped. Otherwise the old snapshot path runs. I'll also stop falling back to a fresh ROUGH_HALF stone when no snapshot exists.

The header needs the new parameter, defaulted to nullptr so other callers keep working. The test uncuts tier 40 of the round brilliant and corrupts the edges' facet links so the kernel throws. It then checks four things: the last message starts with "Internal error: ", recutPending is still true, nFacet and nVertex match the pre-cut stone, and one undo gives facetCount 73.